RAR archives are still read by calling the unpacking library directly in our own process through a bridge handle. Listing, password checks, damage scans and checksum runs all use it that way. We want the RAR reading moved out into a separate reading child, so that our process no longer drives the library. Every RAR operation should behave as it does now: the same entries are tested or skipped, wrong passwords are rejected, damaged files are reported, checksums come out the same, and the volume list and recovery-record flag are unchanged.

At present each RAR operation builds a `RARReader` that owns a raw bridge handle. It walks entries with `nextEntry` and then calls `processEntry(bool test)` to test or skip each one. After the walk, `listWithPassword` reaches through `reader.handle()` for three things: `VXRarVolumeCount`/`VXRarVolumeName` to collect the volume names, and `VXRarHasRecoveryRecord` for the recovery flag. The reader is becoming a front for a `RARChildSession`, so the handle is going away. This code has to stop touching the bridge and ask the reader for `volumes()` and `hasRecoveryRecord()` instead.

The larger question is where the test-or-skip decision lives. I could keep `processEntry(bool)` and send the flag to the child on each call. But every caller already follows one fixed rule for the whole walk. Stating that rule once, as a `RARWalkPlan` given when the reader is built, lets the child own the whole policy. Dropping the argument also means a caller can no longer pass a flag that disagrees with the plan. The continuation-header skip inside `nextEntry` calls `processEntry(false)`, so it fits this shape.

Each plan must match the rule its caller uses today, exactly:
- `verifyPassword` tested only entries that are not directories and are encrypted, so it gets `Test::encryptedFiles`. It still computes `test` with the same condition, because it returns the candidate right after that entry is processed. If the plan and that condition ever disagreed, a password could be accepted without any data being decrypted.
- `damagedEntries` tested every non-directory, so it gets `Test::files`. Directories must still be skipped there.
- `entryChecksums` tested everything and still sets `tally` and resets `crc` on the context, so it gets `Test::all` with `Data::checksum`. I believe that second part tells the child to return data for checksumming rather than skipping it. I'll check this against the session code.
- `listWithPassword` never tested anything, so it can use the default plan. I still need to confirm that the default means skip-all.

The volume loop keeps its existing rule: every name the child reports goes into the list, whether or not it is valid UTF-8. The archive itself is put first only when that list is non-empty. The error paths stay the same. `damagedEntries` still catches only the `corrupt` and `rarFailure` kinds, and `throwRARError` still maps the child's open and header codes. I should check that the session reports the same numeric codes the bridge did, or these mappings will drift.

Tests should pin down several cases:
- A wrong password on an archive whose first entries are unencrypted and whose later entry is encrypted is rejected, and the right one is accepted.
- A damaged file is reported by `damagedEntries`, and a directory is never tested.
- CRCs from `entryChecksums` match known values, including zero-size entries.
- A split set lists the first archive followed by its other volumes, and a single archive lists none.
- The recovery-record flag is reported correctly both with and without a record.